When the main window closes, it reaches into the document's file state and deletes the preview file itself by checking a public path field through the file service. The document should own cleanup of its own preview file, so the window stops handling document internals and the rule lives in one place.

Right now FormClose checks whether dokument_.vorschaudatei exists through dateien_ and deletes it if it does. The file-loading code does the same check-and-delete after each load. Along with this, the document is gaining accessors and operations such as laden, benennen, setzeBearbeitungsstatus and originalGroesse in place of raw public fields. The close handler should call a document method for deleting the preview instead of repeating that existence check. The file-service header is also moving from engine to document, so this file's include has to follow it.

I'm using a method on the document rather than a free helper beside dateien_, because the document already knows its preview path. The preview file may legitimately be missing, so the method still has to tolerate that. Everything else in FormClose, such as the PES/PEE options check before IniSpeichern, stays as it is. A test should check that closing removes an existing preview file and does nothing when there is none.